When a replace has to run where items cannot be exchanged, the copy this program made is moved back under a fresh partial-copy name before the old item is set aside. If the program is killed right after that rename, the copy sits under a name that no journal record names, so the next start's cleanup of partial copies does not find it and it stays behind in the user's folder. A replace killed at any point should leave nothing behind for the user to clean up, whether the item is a file or a folder and whatever the medium.

Today `exchangeIn` takes a plain `bool staged`. On the path without exchange, a staged copy is renamed to a new `tempSpot(dst, kPartialTag)` name with `renameItem`, and the loop retries while the result is EEXIST. The copy's hold still has its record, but that record names the old partial-copy name, so after the rename the journal points at nothing and the item at the new name is unknown to any sweep. A kill between this rename and the rename into `dst` therefore leaks the copy.

The record has to change with the name, and in the right order: the record naming the new place is written first, and the one naming the old place goes once the rename is done. Then at every instant some record names the item. I could rename and rewrite the record afterwards, but that reopens the same window. The hold already owns the lock fd and the record, so `exchangeIn` should receive the `PartialHold` and call a method on it, with `putCopyInPlace` passing `job.lock.get()`. `replaceAt` passes null, because a move's source was not made by this program and must get no record. To write the record for a name the item does not have yet, I am moving the full-record code out of `claim` into a helper that takes the path. The new method reports EEXIST when the target exists, so the retry loop still works, and an error leaves the item recorded as it was. A hold that was never recorded, with no journal, stays unrecorded.

The test kills the helper at the rename of the old item to its set-aside name, after one such rename has gone by. That needs a pause-skip count in the helper. It covers files and folders, with and without unnamed files, on disk, with inodes said not to be kept, and on exFAT, and it checks that nothing is left after recovery. `killedReplaceIsPutBackAtNextStart` now expects set-aside records to be gone but one record per leftover `.part` item.